Result lines can only come out in the table's order today: by slot, and within a slot by the position where the item was first seen. Users want other orders, such as the order of first occurrence, or by count with the highest first. These lines are produced group by group and can spill to on-disk runs before the final merge. That merge has to combine them in the requested order, not just by slot. Otherwise a large input sorted by count or by first occurrence comes out interleaved wrongly across groups and runs.

Right now the merge over kept items orders its priority queue by slot, and within a slot by sequence. Each kept item is written to a run with a 16-byte head holding slot, size and sequence, and then its bytes. That is enough when the only order is the table's. For other orders, the group workers now keep every written line in result.kept. Those lines are ranked by a slot-like value: a counter-derived rank for the count order and zero otherwise. Each carries a first-seen sequence, with the source in the top bit. Within a group they are sorted by KeptBefore. The merge has to apply the same rule across groups and runs, and a comparison by slot and sequence cannot settle ties that depend on the line text.

So each kept item also carries a skip: how many bytes at the start of its stored span are not the item itself. I put skip into the run head, which grows it to 20 bytes. Both the list cursor and the run reader expose skip. The heap comparator then calls LineBefore with order_, slot, sequence and the bytes after skip, using the same rule as the per-group sort. The priority queue wants "later", so I pass the operands swapped. I considered re-deriving the key from the bytes at merge time, but the rank and sequence are only known in the worker, and storing skip is cheap.

Run writing and run reading must agree on the layout: skip goes at offset 8 and sequence moves to offset 12. The table order passes skip 0, so substr(0) is the whole span. I still need to check that LineBefore reduces to slot-then-sequence for OrderTable, so the existing output does not change. A test should compare the engine against the naive implementation for each order. It should use a memory limit small enough to force several runs, with equal counts across groups and both sources present, so that ties and the source bit get exercised.